The page arena holds more memory than the buffers placed in it need. Space at the end of a chunk is never used again: a small buffer that does not fit in the newest shared chunk opens a new one, and the rest of a chunk mapped for one large buffer sits idle. Prepare code also builds temporary vectors just to copy from, and those temporaries keep their arena space. Every such waste costs a fault-in on a huge page at prepare time. Arena usage should stay close to what the buffers actually need.

Today take rounds the request up to kAlignment. Anything over kLargeBuffer, half a huge page, gets a chunk of its own through map, and map rounds up to a huge-page boundary. Smaller requests bump a next/end pair inside the newest shared chunk. When a request does not fit there, a new huge page is mapped and the old pointers are dropped. The arena never frees single buffers, so two kinds of space are lost for good: the tail of each shared chunk that was left behind, and the tail of every large chunk beyond its buffer. The same reasoning explains the waste in callers. FrameHistory::resize and MultiOutOverlapAdd::prepare copy from a temporary ArenaVector or Spectrum, and that temporary's storage stays behind in the arena.

I will give each Chunk a used count and make take a first-fit scan over all chunks. Only when nothing fits does it map max(bytes, kHugePageSize) and set used to bytes. That removes kLargeBuffer and next/end, so release no longer has to reset them. map returns a reference to chunks.back(). That reference is fine because I use it at once, before any other push_back. A linear scan is acceptable because allocation happens at prepare time and there are few chunks. The callers change too. FrameHistory::resize forwards constructor arguments and emplaces each frame. SeparationStep passes sizes in place of prototypes. MultiOutOverlapAdd resizes and then assigns each element in place.

A test should check a few things. A small buffer placed after a large one lands in the large chunk's tail and bytesHeld does not grow. A request that exactly fills the rest of a chunk is accepted. An earlier chunk's rest serves a later small request. After release the arena maps afresh with no stale state left over.